The fuzz checks that run romscope conversions and extraction keep the whole program output in memory, which can reach megabytes. Under sanitizers that makes each run slow, and nothing the checks verify needs that much text. Worse, when a conversion's output gets cut short, its S-record and Intel HEX lines are not checked at all, so large inputs escape checking. I want output held to a small budget, cut conversion output still checked up to its last complete line, and the extraction listing's JSON read in a single pass instead of being scanned twice.

Right now RunConversions and RunExtraction both capture stdout with KeepingSink. For "-srec" and "-ihex", RunConversions calls CheckLines only when outSink.cut is false, so a truncated run skips the record check entirely. RunExtraction runs nlohmann::json::accept over the text and then parses it again for CheckTree, which doubles the work on the largest strings. A few hundred KiB shows record formatting and the listing shape just as well as megabytes do, so the cost of keeping more is wasted.

I will add a local sink, SmallKeepingSink, with a 256 KiB budget and use it in both places, leaving KeepingSink alone for any other callers. Its Write compares size against kBudget minus text.size(). Since text never grows beyond kBudget, that subtraction cannot wrap. A write that would overflow is rejected whole: cut is set, false is returned, and text keeps the earlier writes. How Writer handles a false return (stop or keep trying) probably affects only speed, but it still needs a look. Because writes end at buffer boundaries and not at line ends, cut text can end partway through a record. So when cut is set I trim the text back to just after the last '\n', or to nothing if there is no newline, and then always call CheckLines for the non-flat options. Flat output stays unchecked, as it is now.

For extraction, cut JSON is never valid, so the !outSink.cut guard stays. Inside it, I parse once with exceptions off and test is_discarded to raise the "not JSON" finding. I need to confirm that Finding stops the run, because otherwise CheckTree would get a discarded value. A good test is an image large enough to push srec output past the budget: it should still be checked, and a record damaged before the last newline should be reported.